With several MPI processes, the step sends pairs of buffer slots through one batched FFTW transform, interleaving them into an extra buffer so both travel in a single all-to-all. Measured per step at 1024² and 2048² on 2 and 4 processes, this is 7–23 % slower than transforming the two slots one after the other. The copies and the interleaved transforms cost more than the messages they save, and the extra buffer also costs memory. Multi-process runs should transform pairs as fast as they can. Single-process runs, where batching does pay, should stay as they are.

Today, when process_count > 1, make_transforms plans a batched pair in both directions. These are plan_r2c_pair and plan_c2r_pair, built with fftw_mpi_plan_many_dft_r2c and fftw_mpi_plan_many_dft_c2r at howmany = 2. Both work in place on pair_buffer, which is sized from fftw_mpi_local_size_many_transposed. forward_pair first interleaves the two real slots into pair_buffer point by point with real_pair_in. It then executes the transform and copies the spectrum back out with spectrum_pair. backward_pair does the reverse, spectrum_pair in, transform, then real_pair_out. Each of those copies is a full pass over both slots, and the interleaved layout is a strided batch that FFTW handles less well. The measurements put all of that above the cost of a second all-to-all, so the batch loses.

The simplest fix is to drop the multi-process batch altogether. With several processes, forward_pair calls forward(0) and forward(1). backward_pair calls backward on the spectrum and real pointers, then on the same pointers offset by spectrum_slot and real_slot. These reuse the single-slot plans that already run on any slot, so no new plan is needed. I considered keeping the batch and only tuning the copies. But the copies exist only because FFTW's MPI batch wants interleaved data, so that cost cannot be removed from the batch path itself. A run-time switch would only keep alive a path that has been measured to lose. The single-process branch stays exactly as it is, because there the batched serial plan reads the slots in place through strides with no copy, and it pays off.

Several things follow from removing the batch. pair_buffer, its allocation through reserved, the three copy routines and the MPI pair planning all go. free_transforms no longer frees pair_buffer. transform_bytes drops its process_count > 1 term of 2·sizeof(cplx)·elements, so the memory estimate matches what is actually allocated, and its comment drops the interleaved pair. The planning check in make_transforms currently fails if either pair plan is null. With several processes those plans are never built and stay null, so the check must require them only when process_count == 1. Otherwise every multi-process run would wrongly stop with the "FFTW cannot plan" error. The header comment about how pairs are transformed, and the comment on the plan variables, need rewriting to describe the new behaviour and record why the batch was dropped.

On edge cases, the c2r transforms still destroy their input, and running them one slot at a time does not change that. Each slot's input is separate from the other's, so the first backward cannot damage the second slot's spectrum. The offsets for the second slot are the same real_slot and spectrum_slot strides that forward(slot) already uses.

On the test side, the exchange count per step changes. Each pair now costs two all-to-alls where it cost one. The test that pins exchanges per step should follow, renamed to say it counts one exchange per transform. Warm ions with the spectral dissipation go from 3 to 6 and cold ions from 3 to 5. Without the dissipation it goes from 2 to 4, and with the edge damping from 6 to 9. Cold ions without the dissipation stay at 2, since that case transforms no pair. A single process still exchanges nothing. Pinning these counts keeps a batch from coming back unnoticed, and catches a pair that accidentally transforms only one slot.